The main window does not tell the player when a damaged data file is set aside at start-up. If Balls.cfg or Score.dat has the wrong length, the game quietly falls back to default settings or empty top-ten lists, and the player never learns why.

Each such file should be reported once, in a warning box of its own, saying where the file went and what now applies. The window also needs to take back the keyboard after its dialogs, including the name and top-ten dialogs after a record, so the board keys and Alt keys keep working. It should also clear a game-over sign when any button is pressed.

Today FormCreate calls LoadSettings(Services.DataDirectory) and LoadScores(Services.DataDirectory, ProgramRandom()) inside RunReportingErrors, and neither has any way to tell the window that it set a file aside. Real file errors get reported, but a file that is merely the wrong length gets replaced without a word. The window already owns a warning channel, Services.Warn, which carries the "Sound file is missing!" message. The natural fix is to give both loaders a callback and build it from Services.Warn, so the test's replaced warner sees the same messages a player would. I build one lambda, warnSetAside, near the top of FormCreate and pass it to both calls. That is why the two lambdas now capture by reference. Each set-aside file becomes its own call and so its own box, and the wording comes from the loaders. The comment on the Warn member in TLinesServices needs updating to mention these warnings.

Volumes are part of the same start-up. Once the settings are loaded I take the stored volumes. When the bank is present, I apply them inside the same RunReportingErrors before StartSound, so the first sound already plays at the right level. In the constructor the extras, meaning the cursor, the game-over sign and the menu, are created between CreateControls and FormCreate. The stored choices are taken only after ZoomWindow, because a stored zoom step has to act on the classic geometry that ZoomWindow has just scaled.

For the keyboard, btnClick currently calls activateWindow() for every tag except 1. I replace that with a single TakeKeyboard so that every path back from a dialog behaves the same. SubmitScore needs the same treatment, but only when a record really brought up dialogs. So I note GameVariables.ScoreSubmitted before calling ::SubmitScore and take the keyboard only if it went from zero to non-zero. I skip it while Closing, since grabbing focus on a window that is going away makes no sense. Pressing any button first calls DismissGameOver, so the sign never stays over a new game or a dialog.

The edge cases are the missing bank, where no volumes are applied because the sound stays off, and the case where both files are damaged, which must give two separate warnings in a fixed order: settings first, then scores. If there is also an empty Sound.dat, the player should still see only those two boxes and no "Sound file is missing!" box.

The test should write a 3-byte Balls.cfg, a 10-byte Score.dat and an empty Sound.dat into a temporary folder. It should start the program with a recording warner and check that it gets exactly two warnings. The exact texts should name each file's path, its .bad name, the actual and expected lengths, and the consequence for settings or top-ten lists. Starting a second time should show that each file is reported only once.